When a fetch run goes through an account, every message the server lists is checked one by one against the stored UIDLs. Each check goes over every mailbox and first confirms that mailbox's index is still the one already read. With a large server listing and many mailboxes, that is one confirmation per message per mailbox, so the bookkeeping grows with messages times mailboxes. I want a whole listing checked in one pass, each index confirmed once. The answers must stay the same: which messages are stored, and the record of each one for the Skip rows.

Today `Findstored` takes one UIDL and an account. It cuts the UIDL to `kMaxRecordText` characters and walks `Mailboxes` in order. For each mailbox it computes `Signature(IdxPath(name))`. If that differs from the cached signature in `uidl_cache_`, it rereads the index and rebuilds the multimap from UIDL to scope and record number. It then looks the key up and returns the first entry whose scope matches, filling `record` from the cached index bytes. The fetch run calls this once for every listed message number whose UIDL is not empty. The signature work is probably a file-system query, and it is repeated for every mailbox on every message, even though the index almost certainly does not change while one listing is being sorted into known and fresh.

I could make the single-UIDL version stop rechecking the signature on some calls. The existing store test checks after every step that `Uidlknown` follows each change to a mailbox, and single lookups must keep that guarantee. So I leave the per-call behaviour alone and add a batch path beside it. The natural seam is inside the existing loop body. One part, `Currentuidls`, is "make this mailbox's cache current, or return null when there is no name, no directory or no signature". The other, `Lookupuidl`, is "find this UIDL in a current cache for this scope". The single `Findstored` becomes a loop over both. The new vector overload of `Findstored` makes each cache current once and then runs every UIDL through it.

Order matters for the record. The single version returns the first mailbox, in `Mailboxes` order, holding a matching entry. In the batch I keep mailboxes as the outer loop and skip UIDLs already found, so a UIDL's record comes from the same first mailbox. Empty UIDLs are skipped and stay false. The old caller only looked up non-empty UIDLs, so the fetch run keeps treating a message without a UIDL as fresh. When `records` is given, it is sized to match the input and filled with default records, so entries that are not found hold empty records. The cut to `kMaxRecordText` moves into `Lookupuidl`, so both paths truncate alike. The catch for `EInOutError` stays where the cache is rebuilt: an unreadable index still yields an empty cache rather than a failure.

One behavioural point remains. Within a batch, a mailbox's index is checked once, not per message. If an index changed in the middle of a batch, the batch would answer from the state at its start. The sorting into known and fresh happens before any message is handled, so I think that is acceptable, but I want to keep it in mind.

The header needs the new overload, documented with the rule that empty UIDLs are never stored. It also needs the two private helpers. `Lookupuidl` can be const because it only reads the cache. In the fetch run, `Account_Abholen` should build the list of `listed_uidl(n)` for all `count` messages. It then calls the batch once and sorts by the returned flags, moving each record into `known`.

For the test, I extend `KnownUidlsFollowEveryChange`. After each step I gather the expected UIDLs plus a leading empty string and ask the batch for all of them. The empty one must be false and the sizes must match. Every other answer must equal the single `Findstored`. Where a UIDL is found, the record's UIDL must equal the UIDL cut to 80 characters and must agree with the record from the single lookup.